Serializing a record or list to text or binary today only fills an internal buffer on the object, and callers must then read it back through `buffer()` and `length()`. Output should instead be returned to the caller as a value it owns. That way the serialized result stays independent of the record, and a `const` record can be serialized without relying on hidden mutable state.

Right now `toText()` and `toBinary()` run for their side effect. The list test calls `list.toText()` and then reads `list.buffer()`, and the `packed` helper calls `record.toBinary()` before it reinterprets `record.buffer()` and `record.length()`. So the output lives inside the object, and the next serialization of the same object overwrites it. I am changing both calls so they return a `TnBytes` that exposes `data()` and `length()`. Callers then keep the result in a local. I am not keeping `buffer()` as the main way in, because the shared internal buffer is exactly the coupling I want gone.

In this list test, `list.toText()` and `tags.toText()` become `const TnBytes listText` and `tagsText`. Their `data()` feeds the `EXPECT_STREQ` and the string concatenation for `readText`. That relies on the returned text being null-terminated, as `buffer()` was. The address, mac, err, error/intro, host-name and domain tests need the same rewrite, and so does `packed`. The existing expectations, namely the exact text layout with escaped `&lt;` and the round-trip results, should stay byte-identical. That is what the tests pin down.